The application forgets everything between runs. The port chosen, the window's size and position and the other choices are all gone at the next start, and the user has to pick the same port again every time. The port list shows only bare names, so when several adapters are plugged in it is hard to tell which one is the reader. The application should remember the user's choices and the window's geometry across runs, and each port in the list should show its description and maker as a tooltip.

Right now MainWindow's constructor wires up the protocol and chain signals, then sets the first tab and leaves the reader controls disabled until a port opens. Nothing is read from or written to persistent settings. PortListFill clears COMB_Serial and fills it with addItems(SerialPortNames(PreferredPort)), which gives names only. The destructor deletes ui and stops the thread, and it saves no geometry.

Most of the work goes into a separate comforts source file: SettingsRestore, SettingsWatch, SettingsGeometryWrite, SettingsPortOpened, and JournalPrepare for the log pane. This file only calls them at the right points. JournalPrepare runs first so the log is ready before settings are restored. Then SettingsRestore applies the saved values, and only after that does SettingsWatch hook up the change signals, so that restoring does not write everything straight back. The geometry is written in the destructor while ui still exists, before delete ui. The port is remembered in ComStatusShow, only once ComIsOpen reads true. That way a port the user merely selected, or one that failed to open, is not stored as the one to reopen.

For the tooltips, portlist gains SerialPortToolTips, a map keyed by port name. I add items one at a time and set Qt::ToolTipRole on each. A preferred port that is not enumerated, such as a symlink or a pty, gets an empty tooltip from value(). The closed combo also needs its own tooltip, set from the current text. That means the tooltip probably has to be refreshed when the selection changes, which PortPicked should handle. PortToolTip can be unit-tested: it trims, skips empty fields, and joins the lines with newlines. SavedPortUsable should be tested for an empty saved name, a listed name, and an existing absolute path.